The gradient text in the cab rounds exact halves away from zero, so 1.25‰ shows as "1.3". Every other number in the cab rounds an exact half to the even digit. The gradient text should round the same way, so that 1.25 shows "1.2" and -2.25 shows "-2.2".

Today gradientText works on the raw fixed-point count of 1/10000 itself. It splits the count into magnitude and remainder around 1000, adds one tenth when the remainder is at least 500, and prefixes "-" only when the rounded tenths are nonzero. This is half-away-from-zero rounding, while the value display goes through sim::formatFixed, which sends an exact half to the even digit. I could patch the condition to check for evenness on a tie. Delegating to sim::formatFixed(permil, 1) is better, because then there is a single rounding rule and the sign handling can't drift apart. The <cstdint> and <cstdlib> includes go, and sim/fixed.h comes in.

Edge cases: -0.05 must still print "0.0" with no stray minus, and non-ties like -12.499 must still give "-12.5". The existing expectation of "1.3" for a raw 12500 becomes "1.2". The test for -12499 is better replaced by -12501 → "-1.3", which checks ordinary rounding past a half. A shared test should pin the gradient ties (2.25, 2.35, -2.25) next to the value display's quantities.